When the font chooser opens with Qt's texts translated into Polish, it starts on the wrong style of the face, for example Bold Italic instead of Regular. It should open on the style the row already uses, so that confirming without changes keeps the font as it was.

Today StandardFontChooser builds a QFont from the LogFont, replaces the family with the real face an alias such as "Arial" resolves to, and passes that to a QFontDialog that does not use the native dialog. The font carries no style name. So the chooser looks the style up by a name it builds itself from weight and slant. Under a Polish translation of Qt's texts that built name comes out in Polish, matches none of the face's own styles, and the dialog falls back to another entry, such as Bold Italic.

I already take the family from QFontInfo, so I keep one QFontInfo for the resolved font and take both the family and styleName() from it. Then the chooser selects the style by the face's own name, e.g. "Regular", whatever language Qt's texts are in. I'd rather do this than adjust weight or italic, because the mismatch is in the name lookup itself. A test should open the chooser under the Polish interface for a plain regular font and check that the selected style is the face's regular one and not Bold Italic.